The information boxes in the company-master transfer screen carry a hard-coded "Üzenet" caption instead of the program's title that ordinary messages elsewhere show. One of them, the "Figyelem!" notice before the regular-claims transfer, is also built separately with its own copy of the same box settings. All plain messages here should carry the program's usual caption and be consistent with one another.

Today the local helper Uzenet in the anonymous namespace builds a message box with the literal caption "Üzenet". It also takes an optional icon that defaults to Information. RendszJogcClick does not use the helper for its long "Figyelem!" notice. It repeats the whole structure by hand: the same "Üzenet" caption, the Information icon and a single Ok button. So the caption is fixed in two places and differs from the program-wide one. I'll pass an empty caption, which I take to mean that common::Dlg().Message falls back to the program's title. That fallback still needs checking in the dialog code.

I'll drop the icon parameter, since the call sites I know of use the default, and I'll need to grep the rest of the file for any that pass an icon. Then the inline notice in RendszJogcClick can go through Uzenet, with its text unchanged, including the \r break. Fault boxes elsewhere are moving to common::Dlg().Error for the same consistency, so plain messages should follow suit. A test, if the dialog layer can be stubbed, should check that these messages arrive with an empty caption, the Information icon and only Ok.